PaneFeed's header declares push twice: one overload takes a line and a cap, the other also takes a PaneLineInfo. The two-argument one only forwards an empty info to the other. That is duplication to maintain and document. Callers should keep calling push either way, with one entry point and no change in behaviour.

Today the two-argument push is defined only to call the three-argument one with a default-constructed PaneLineInfo. It adds no behaviour, and the other's doc comment just points at it. I would rather have a single declaration whose third parameter defaults to {}. Existing two-argument calls still compile and still pass an empty info, so behaviour stays as it is. The separate definition in the source file goes away, and the two doc comments merge into one. This is part of a wider tidy-up that also folds repeated lambdas in PaneControls and FindBar and shares one apply path in PaneView.

A default argument is fine here because PaneLineInfo is default-constructible, as the forwarding overload already shows. One thing still needs a look: any place that takes the address of push, such as a connect or a member-function pointer, may have named the two-argument form. A default argument does not change a function's type, so such code would now need the three-argument signature. A test should pin down that a push without info shows the line the same as one with a default PaneLineInfo.